The relay client has two methods, one for SMTP command lines and one for message bodies, that each repeat the same write-then-read-reply sequence. This should be consolidated so the two paths cannot drift apart. The test Postfix instance should also be able to accept mail over SMTP on a local port, so it can serve as a relay host in tests.

Today `Command` appends CRLF to the line, runs `Await` around an `asio::async_write` of those bytes with "writing to" as the step, and then returns `ReadReply()`. `Message` dot-stuffs the body with `smtp::DotStuffed` and runs the same write-and-await sequence before reading the reply. I am moving that shared sequence into a private `Send(const std::string& wire)` that writes the bytes and returns the reply. Each public method then only formats its wire bytes. The wire string now lives as the `Send` parameter, a reference to a temporary that exists for the whole call. Since `Await` waits for the write to finish, `asio::buffer(wire)` stays valid. I have to declare `Send` in the header next to `Await` and `ReadReply`.

In the test fixture, `PostfixInstance` gets an optional `smtpPort` defaulting to 0. When it is non-zero, an smtpd line bound to 127.0.0.1 on that port is appended to master.cf. The defaults keep existing callers unchanged. A relay test should check that a command and a message sent to this instance each return the expected reply, and that the message actually arrives.